In the blend-pairs block layout, the 64 bytes that hold each pixel's palette place are found only by reusing the alpha section's size as an offset, and their size constant is named as if they were indices. Give that section its own clear named offset and size. Readers and writers should locate it by what it is. Nothing about the layout itself should change.

Each pair block now has a 64-byte alpha section, then a 64-byte section of palette places, then four 96-byte chunks. That section's size is called kPairBlockIndexBytes, and nothing names where it starts. BuildBlendPairs writes placeOf[alpha] at kPairBlockAlphaBytes + alphaAt. BlendBlock loads from pairs + kPairBlockAlphaBytes before calling LookUpBlockInPalette. Both only work because the places section happens to sit right after alpha, and "index" does not say what the bytes hold.

I'll add kPairBlockPlacesAt, equal to kPairBlockAlphaBytes, and rename the size to kPairBlockPlaceBytes. kPairBlockChunksAt then becomes the places offset plus the places size. That keeps the value at 128, so kPairBlockBytes and BlendPairsRowBytes stay the same. I'll switch the builder and the blend reader to the new offset. I still need to grep for any other use of kPairBlockAlphaBytes as a places offset and for leftover uses of the old size name. A test should check that the constants keep their old values and that blending output is byte-identical.